Several test fixtures each rebuild the same scaffolding: a temporary directory, a registry hive file inside it made current for the test, and a reset afterwards. The in-process server test is one of them. It should get this setup from one shared place, so the fixtures stop drifting apart and new hive-based tests stay short.

Right now InProcessServerTest derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, builds a RegistryHive on "registry.reg" inside it and calls RegistryHive::setCurrent. Its TearDown sets current back to nullptr. SystemInformationTest and TarvoRegistrationTest repeat that code line for line, members included. I plan to move this into a shared fixture, ScratchHiveTest, in support/ScratchHiveTest.h, and have each of these classes derive from it.

The derived fixtures still use hive directly: value() here, and useHive and savedEntries in the others. So the base must keep a protected member named hive, with the same type, and probably directory as well. This fixture then keeps only value(). Derived classes must not override SetUp or TearDown without calling the base, or the hive never becomes current. The existing tests should pass unchanged. That confirms the shared fixture still makes a fresh hive current and clears it afterwards.